Reading or unpacking a record copies each subrecord's bytes, and every decoded field copies its own slice again, out of the file's loaded image. On large data files this wastes memory and time. Subrecords and fields should refer to the bytes they came from without copying them. Edits must still touch only the subrecord or record being changed, never the shared image or a neighbour.

In this file esSubRecord keeps its bytes in data_ as an owned vector. SetPacked(false) resets it to a single zero byte with assign(1, 0), and SetByte writes straight into data_[offset] once the offset is inside data_.size(). Elsewhere, record and subrecord data is becoming a shared ByteBlock, so ReadSubRecord can hand a subrecord a Part of the record's bytes. The field decoders also take Parts now. Once data_ is a ByteBlock that may be a view into the file's image, writing through operator[] is no longer allowed. SetByte has to go through MutableData(), which probably gives the subrecord its own copy before the write. Without that, setting one byte would also change sibling subrecords and the shared image.

The placeholder reset becomes ByteBlock::ZeroByte(). That keeps the one-zero-byte convention the other call sites follow. The bounds check stays as it is. A test should set a byte in one subrecord and check that the record's bytes and the neighbouring subrecords do not change. It should also check that an out-of-range offset still raises OutOfRange.